Compressing 16-bit greyscale undo snapshots is slower than it should be. The grey run-length encoder tests one element's high byte at a time, so large flat areas such as backgrounds or filled shapes cost a compare and branch for every pixel, up to the run cap. We want the grey compressor to run faster on long runs. It must not get slower on soft edges, where most runs are only one or two elements long. The encoded bytes must stay exactly as they are, so that existing undo data still decodes.

Today compress_g16 takes the high byte of src[i] as the key and caps the run with run_end(i, n), which is at most i + kMaxRunLength. It then walks j forward while narrow(src[j]) equals the key, and writes the length byte and the key byte. Long uniform stretches spend their time in that byte-at-a-time loop. The RGBA path already compares a whole pixel with one 64-bit load, but greyscale has nothing like that.

I want to move the run scan into a helper that returns the first index in [j, end) whose high byte differs from the key. The output format stays the same. Runs are often very short on soft edges, so I keep the first four elements as plain scalar tests. Those runs then finish without any vector setup. After that, SSE2 loads sixteen uint16 values as two 128-bit loads. Shifting each 16-bit lane right by 8 leaves the high byte, and _mm_packus_epi16 packs both halves into sixteen bytes without saturating, since each value is already at most 255. A byte compare against the broadcast key, a movemask, an inversion and countr_zero then give the first mismatch. The vector loop runs only while j + 16 <= end, so it never reads at or past end. A scalar tail handles the rest. SSE2 is enough here, because emmintrin is part of the x86-64 baseline, and this needs no dispatch like the adjust loops use.

Edge cases: a run that reaches the cap must still stop exactly at end, and the next equal element must start a new run. Key bytes of 0 and 0xFF must behave the same as any other value. A mismatch can fall at any lane, at either end of the sixteen-element block, and tails shorter than sixteen must work. Tests should compare the output byte for byte with the old loop on random data, on long flat runs longer than the cap, and on inputs whose lengths are not multiples of sixteen.